Copying a file today always pushes every byte through the process: the copy reads into a buffer and writes it back out, even on file systems that could share the data (reflink) or copy it inside the kernel or on the server. On large files this is slow and doubles the disk use on copy-on-write file systems. CopyFile should use the kernel's faster copy wherever it is offered. Where it is not offered, it should fall back quietly to the plain copy. The result should be the same bytes and modification time either way. Tests must be able to force the plain path.

Right now CopyNative opens the source and then a temporary file beside the target. It loops with read into a 256 KiB buffer and WriteAll into the temporary file, stopping on EOF or on the first error. After that it sets the times and the permission bits and renames the temporary file into place. That loop is the only way the bytes move. So a btrfs or XFS volume that could reflink the file, or an NFS or SMB mount that could copy on the server, still gets a full copy through user memory. The structure around the loop is fine. Only the byte-moving step needs to change.

I will pull the byte copying out into a helper that works from both files' current positions. It tries three things in order. First comes ioctl FICLONE, which shares the extents, and if it succeeds the copy is done. Next comes a copy_file_range loop in large chunks with null offsets, so the kernel moves the positions for me. Last comes the old read/write loop. The order matters because a reflink costs nothing and copy_file_range may itself reflink or copy on the server. FICLONE fails cleanly when it is not supported and writes nothing, so no cleanup is needed before the next step. copy_file_range can fail part way through. Because I pass null offsets, whatever it already copied has moved both positions forward. The buffered loop can then just carry on from there with no seeking. That is also why the helper uses positions and not explicit offsets.

The hard part is deciding which errors mean "not offered here" and which are real failures. EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP and EINVAL are the expected ones across file systems and kernel versions. I also count EBADF, EPERM, ETXTBSY and EFBIG as grounds to fall back, because some kernels and file systems report those for combinations they refuse, and the plain path will surface a real problem on its own anyway. EINTR retries. Any other error is real. EIO is charged to the source, and everything else to the destination, which is a guess but matches how ENOSPC and similar errors arise. I only try the kernel paths for regular files, so a source that is not a regular file always takes read/write.

Tests need to exercise the buffered path on machines whose file system does support copy_file_range. The fault hook already has a convention where Windows error 17 on Move forces the copy fallback. I will reuse it: a Copy rule that returns kWinErrorNotSameDevice no longer fails CopyFile. It makes CopyNative run with a new plainCopy parameter. Other fault values still return as before. I will update the comment on the Copy enum entry and the CopyFile doc comment to match. Move's own fallback calls CopyNative with keepAttributes and keeps the default for plainCopy, so it uses the kernel copy too.

Some things stay as they are. The temporary file and the rename keep the target atomic. The time and mode handling runs after the bytes are in, so timestamps are not affected by which path copied them.

The test should copy sizes 0, 1, one byte past the buffer plus a little, and a few megabytes, both with and without the forced fault. It should check the bytes and the modification time are the same each time. Before each case it should overwrite the destination with a longer file, to prove the result is not left with stale trailing data. It should assert the fault actually fired, and that no temporary files are left in the folder.